The archive tests carry two private copies of the same zlib deflate routine. One makes raw deflate streams for building hand-made gzip members, and the other makes a whole gzip member for the hostile-archive test. They differ only in window bits and in a little buffer headroom. I want one shared test helper that both suites use, so a fix or tweak lands in one place.

This file builds gzip members by hand. It writes a header, optional name, comment and extra fields, then raw deflate data from a local RawDeflate that calls deflateInit2 with window bits -15, then the CRC and size trailers. The hostile tests keep a near copy, Gzipped, which uses window bits 31 so zlib writes the gzip header itself, and it sizes its buffer at deflateBound plus 32. Window bits and the extra headroom are the only real differences between the two. I'll move one routine, Deflated(data, level, window_bits), into the shared test header that already holds the libarchive helpers. That header will include zlib.h, and the hostile suite can then drop its own include. I'll keep the plus-32 headroom for every caller: raw output only needs deflateBound, and the extra bytes cost nothing.

Here, Member calls the helper with its level and -15. That keeps the bytes the same as before, since the zlib call sequence does not change. In the hostile test, the 31 and level-6 case replaces Gzipped. Nothing should change in behaviour. The existing gzip-member tests and the damaged-header test must still pass unchanged, and that is the check that the shared helper reproduces both old outputs.